The binkp session entry point takes a long run of positional arguments, several of them null, which makes callers easy to get wrong. It also writes the called node's try, poll and hold records itself. Callers should pass named settings, get a clear outcome back, and decide themselves whether anything gets recorded.

In place_call, after connect_node succeeds, I call binkp_session with eight positional arguments. The input and output descriptors come from the link. The node is b.node, the fourth argument is always null, and then come host, port, the address text (null when the link is piped) and the config. The other callers (the answering server thread, the runner test, the transfer fixture and the fuzzer) pass mostly nulls in the same slots, so a swapped pointer would go unnoticed. The result is a bare int. The session also does the outcome bookkeeping from inside the loop, for example through note_failed_call on a timeout, so who writes a node's records is tied to protocol internals.

I want binkp_session to take a request whose fields are set by name and to return a result with an ok flag. Recording the outcome should be a separate call that the calling thread makes, since that thread owns the node's try, poll and hold files. The answering server simply does not make that call. Every caller needs updating. The piped case must still pass no address text, and a failed connect still returns before any session starts. Tests should pin down that a calling session records its outcome only through the explicit call, that an answering session leaves no node records, and that a failed session reports ok as false.